The code sizes a row of pixels in several separate places, and the copies do not agree. The DIB path pads rows to four bytes. The PNG decoder packs rows to the byte with its own overflow cutoff, and a parser helper has a third word-aligned copy. I want a single, consistently bounded way to compute a row's byte count that both DIB and byte-packed PNG rows can use, so their limits cannot drift apart.

Today `dibRowBytes` takes a 32-bit width, adds 31 to bitCount×width, masks to a multiple of 32 bits and divides by 8. It returns -1 for a non-positive width or bit count, or when the result exceeds the int32 maximum. The PNG decoder has `GetRowBytes`, which rounds bits up to whole bytes and rejects at 2147483641 bits. The modParsers `ByteAlignOnWord` repeats the DIB arithmetic and checks the bit total, not the byte total. Three formulas give three different limits. I'll replace `dibRowBytes` with `rowStride(bitCount, width, alignment = 4)`. It rounds up to whole bytes first, pads to a multiple of alignment, and returns -1 when any input is non-positive, when width is over the int32 maximum, or when the padded result exceeds the int32 maximum. For alignment 4 this gives the same value as the old 32-bit masking, so the DIB callers keep their behaviour.

Width becomes int64 because the old PNG `GetRowBytes` took a 64-bit width. I reject widths above int32 max explicitly rather than let the product grow unchecked. The callers need updating: `convertDibTo32bpp`, the BMP header reader, and the PNG `rowBytes` with alignment 1. `ByteAlignOnWord` probably goes away. Tests should check 1-, 4- and 24-bit widths against the old four-byte padding, alignment 1 against byte packing, and the -1 result for a zero alignment, negative inputs, an oversized width, and a result just over the int32 limit.